There is no way to send sharing to a share service other than the built-in one. Someone running or testing their own service has no setting for its base address, which covers signaling, the ICE-server list and the share page. That address should come from the stored defaults. When it is unset, sharing should behave as it does now.

The defaults file declares key constants such as shareExpiryMinutes, notchDropEnabled, hasShownWelcome and watchedFolders. registerDefaults() registers a default for most of them. The comment on registerDefaults() lists the ones it leaves out: hasShownWelcome, watchedFolders and the shortcut keys. For those, an absent value means the key's own default. Nothing stores where the share service lives, so the signaling, ICE and page addresses can probably only come from whatever the share code uses today.

I'm adding a shareServiceURL key next to the other share setting. I'm not registering a default for it. If I registered the built-in address, a missing value and an explicit value would look the same, and the URL would end up duplicated here. Leaving it out keeps "absent means use your own default", the same as the other unregistered keys. I'll note that beside the constant and extend the registerDefaults() comment to match. The share-center code still needs a look so that it reads this key, falls back when it is unset, and probably rejects a malformed URL. A test should check that registerDefaults() leaves shareServiceURL absent.